The track properties dialog's source file has grown large. The code that reacts live to the port, channel and program controls, and that sends bank and program previews, sits among the filling, parameter and button code. That makes it hard to find and to work on alone. I want that live-change and preview handling in its own source file, with the dialog behaving exactly as before. One thing blocks this: the helper that reads the number a text spin shows is private to the current file, and the moved code needs it too.

The dialog's source file now holds everything. The live handlers are portChanged, channelChanged, showProgramInList and programListSelected. The preview path is previewInstance, send, sendBankPreview and sendProgramPreview. portChanged, previewInstance, sendBankPreview and sendProgramPreview use a file-local helper, shownNumber, which sits in the anonymous namespace. It reads the spin's currentItem and returns -1 when the item is empty or equals none(). Otherwise it returns tp::leadingNumber of the text. I want these handlers in a separate translation unit. Once they leave, they can no longer see that anonymous-namespace helper, so moving them is the whole problem.

One option is to copy the helper into the new file. I don't want two copies of the rule for what "-" means, because they could drift apart. Another option is to turn it into a free function in a shared utility header. That exposes it to code that has no business reading dialog spins. A third option is an instance member, but the helper uses no dialog state. So I make it a static member of ITrackEdit, declared next to previewInstance in the class. Its definition stays in this file, just after the anonymous namespace closes, so it can still call none() and tp::leadingNumber as before. The body stays the same, and only its linkage and scope change.

The moved functions must keep their exact behaviour. Each early return on m_Filling stays. In portChanged, a shown value of -1 clears m_PortName and sets the track's port to -1. Any other value shows the port at index shown - 1, and a blank name when that index is past the end of m_PortNames. channelChanged still does nothing while transportRunning() is true or when there is no track. showProgramInList saves m_Filling, sets it while it moves the list, and then restores it. It does not simply clear it, because it can be reached while a fill is already running. The bank and program previews still skip "-". The program preview also still passes the number through tp::storedProgram with m_RangeType before sending.

Outside this file, the new source needs these definitions and has to be added to the build. It will probably need the includes for MidiMessage, the tp helpers and the qt conversion that this file uses now. Once the move is done, I should check whether any of those includes are still needed here. The header keeps its declarations of previewInstance and send. The "live changes and previews" section marker here will have nothing under it, so I should either remove it or point it at the new file.

A test should confirm that nothing changed in behaviour. Setting the port spin to "-" should clear the name and give the track port -1. A valid port should show the matching name. A port past the end of m_PortNames should show an empty name. Changing the channel while the transport runs should leave the track's channel alone. Bank or program previews should send nothing when their spin shows "-". A program preview should send the stored program number for the current range type. Picking an entry in the program list should move the spin to the matching item. Moving the spin should update the list selection without feeding back into another spin change.